The computer player loses the race to the ball after the kick-off. Both players drift towards one opening, and the side they drift away from is often second to reach the ball. It still commits to its own shot, arrives too late, and leaves its opening bare while the other player shoots. When the other player can clearly strike first, the computer should wait between the ball and its own opening instead of chasing.

The shot evaluation has a second fault. It rates knocking the ball into our own goal no worse than a ball that is already going in, so the player will sometimes score on itself rather than leave a ball it could still stop.

Today `steer_decide` builds a `Scene` for our side through `scene_make` and asks `plan_find` for a plan. It then acts on that plan with no thought for what the other player can do. The scene does track the other body, because `track_ball` takes it into account. But nobody asks how soon the other player could shoot. So after a kick-off, when both players drift towards one opening, we may plan a shot many frames out while the rival gets there first, and we end up stranded away from our goal.

To ask that question I need the same scene seen from the other side. `scene_make` reads `p->side` and `p->aim_offset` straight from the player, so I'll pull its body out into `scene_make_for`, which takes a side and an aim offset. `scene_make` then just forwards to it. For the rival I pass side `3 - p->side` and an aim offset of 0, since I don't know their aim. The same `k` flows through, so the turning of bodies for a negative game speed applies to both scenes the same way. With that scene I call `plan_shot` over up to `scene_last_frame(rival)` frames, clamped to at least 1, and compare its frame count with ours. I add a margin, a constant of 5 frames, so we only give up our own shot when theirs is clearly sooner. A tie or a near tie should still be worth contesting. I also skip the check when the rival track already shows a goal (`track.goal != 0`), because then there is nothing to race for.

The check only applies when our plan is a shot, a slow shot, or `Touch::any`. A plan that already means waiting or blocking must not be overridden. I could instead fold the rival's timing into `plan_find` as one more candidate. But a separate post-pass after `plan_find` keeps the search untouched, and the override stays easy to see and to tune.

The guard position is a point on the line from the ball's centre at the rival's contact frame, `rival.track.at[theirs.frames]`, towards the middle of our opening. The opening's y is `top_bound` when `our_goal` is 1 and `bottom_wall` otherwise. That mirrors how the goals seem to be laid out, but I should confirm the mapping against `shot_worth`. The distance is the smaller of 30 pixels and half the ball-to-goal span, so we never overshoot past our own line when the ball is close. The spot is clamped to the field bounds for our body size. The normalisation guards against a zero length. The plan is `Touch::none` with frames at least 1, so that `plan_frame` keeps moving forward.

Separately, `action_worth` returns `shot_worth` directly when the simulated step touches the ball. An own goal and a ball already heading in can then score the same. I'll map any negative shot worth to -2, so that an own goal ranks below a ball that is going in anyway. That other ball may still be stopped, or may depend on the rival coasting into it. I need to check what values `track_worth` returns for a ball going in. If it is -1, this ordering is right. If not, the constant needs adjusting.

For tests, I want three scenes. In the first, the rival's shot frame plus 5 is less than ours, and the plan should become a still `Touch::none` at the guard point. In the second, the margin is not exceeded, and our shot plan should stay unchanged. In the third, the rival track already has a goal, and there should be no override. A mirrored case for the other side and for a negative `k` would confirm the side and turning logic. Last, an action that touches the ball into our own goal should now come out worse than doing nothing while the ball drifts in.